The meter's test of what happens when a drag ends only posts a fake WM_EXITSIZEMOVE to itself, and the only real drag anywhere in the tests goes through a bare test window's title bar. Nothing shows the meter itself being dragged by its graph the way a user does it, snapping to the edge of the work area, and being redrawn once let go. I want that proven with real mouse input on the meter window. The real-drag test on the test window can then go, and the window can stop offering a way to let modal loops run.

Today one meter test does two jobs. It first checks that a background which took 100ms makes the meter leave the background alone from the next resize and log one "Performance Corrected" line. Then it turns the grid off, sets BackColor to 0x0000FF, checks that pixel (2, 2) is not yet that colour, and sends WM_EXITSIZEMOVE by hand. Afterwards it expects IgnoreBack to be false and the pixel to be red. That hand-sent message proves the handler works, but not that the system's own move loop delivers it when the user drags the meter. It also says nothing about snapping. The snapping case that uses real input lives in the helper tests and drags a TestWindow by its title bar. To make that possible, TestWindow needs its modalLoops switch so that caption presses are not swallowed.

I am splitting the old test. The first part keeps only the logging claim and is renamed to say so. The second becomes a new test that drives a real drag. The system's move loop runs inside this thread's dispatch, so the "hand" has to be another thread that calls SendInput. The test thread meanwhile pumps messages with PumpUntil, waiting up to 10000ms for the drag to end. To know when it ends, I attach a plain cSizeMoveHelper to the meter's hwnd. Its ExitSizeMove sets a std::atomic<bool>, because the hand thread reads that flag too. That is why the file now needs <atomic>, <thread> and the cSizeMoveHelper header.

The drag starts at client point (10, 10), which lies on the graph. The meter probably turns presses there into a caption drag. I don't need to stage a real slow paint first: I set graph.IgnoreBack to true directly, then change the grid and colour. The pointer presses, moves 20 across and half the way down, then 40 across and the full distance, and releases. I choose that distance so the bottom edge ends 9 pixels above the work area's bottom. The expected rectangle is shifted 40 to the right and snapped so its bottom sits exactly on area.bottom. This pins both the move and the snap in one comparison through RectText. The meter's snap distance has to be wider than 9 for this to hold. I still need to confirm that against the meter's setup.

A few edge cases. Absolute mouse coordinates are scaled by MulDiv against the screen size minus one, which matches the old helper test. Each step sleeps 100ms so the loop sees distinct moves. If the move loop misses the release, the hand waits up to 50 rounds of 100ms and then presses Escape, so a stuck loop cannot hang the run. In that case the end flag still flips and the rectangle check fails instead. I join the thread before the ASSERT_TRUE so a failure never leaves it running. SetForegroundWindow plus a short PumpFor(100) gives the window focus before input arrives.

With the meter covering a real drag, the helper test "ARealDragByTheTitleBarSnapsToTheWorkAreasEdge" is redundant, and it is the only user of modalLoops. I will remove that test along with its <atomic> and <thread> includes. TestWindow then goes back to always swallowing caption presses and system-menu requests, and its comment is updated to match. Keeping modal loops out of the helper tests is worth it: they stay fast and never depend on input.

The new test should pin down four things. The system's move loop really ends, with the message "the system's move loop never ended" if not. The final window rectangle is the shifted, bottom-snapped one. IgnoreBack is cleared afterwards. Pixel (2, 2) of Picture1 is red, meaning the end of the drag redrew the background.